The data-driven test row names across the suite are in English, while the code, column names and slot names are German. The row labels should be German too, so that test output reads in one language consistent with the rest of the project.

In this file two data functions build rows with English labels. One loops over the fields and adds two rows per field, "%s, dark from the start" and "%s, dark later", which differ only in the bool `spaeter` column. The other is `leistenTasten_data`, which has the matching "dark from the start" / "dark later" rows. Everything else is German already: `felder`, `rolle`, `grund`, `spaeter`. I render the labels as "dunkel von Anfang an" and "später dunkel" and keep the `%s` prefix for the field name. The column values stay exactly as they are, so only the labels change and test behaviour does not.

The "ä" in "später" is a non-ASCII character in a row tag. That should work if the source is compiled as UTF-8, and the same renaming puts umlauts in row names in other files too, such as "länger" and "nie geöffnet". Within each function the row names must stay unique, and the two distinct labels, with the field name prefix in the loop, keep them so. The same renaming happens in the other test files. Anything that selects these rows by name, such as scripts or CI filters, probably needs a look.